The lane-mixing code reaches into the analog multi-voice engine's header just to learn two limits: the most frames a tick may render and the number of voices. That ties low-level kernel code to the whole engine, so the kernel and its headers cannot be built or reused without pulling the engine in. The file also carries lane-set detection and naming, which has nothing to do with mixing. I want those limits to live on their own, independent of the engine, and the lane-set queries kept apart from the kernels. Behaviour and output must not change.

Today MixScalar sizes its stack scratch buffer as TAnalogMultiVoiceEngine::MaxTickFrames * 2 samples. PlanLaneGroups sets MostPacks to TAnalogMultiVoiceEngine::VoiceCount and uses it to size its Best and First tables. So this file, and the lane headers that include EasyAnalogSint.h for the same reason, depend on the engine even though they only need two numbers. The same file also defines LaneSetSupported, which checks avx2 or avx512f plus avx512bw with __builtin_cpu_supports under VELTIKAN_LANES_X86 and otherwise allows only Scalar. It defines BestLaneSet, which tries Avx512, Avx2 and Sse2 in that order and falls back to Scalar, and LaneSetName, which returns the lower-case names.

I plan to give the limits a small header of their own, a TSynthLimits holding MaxTickFrames and VoiceCount, and have this file read them from there. The lane headers can then include Voice.h for the voice type instead of the engine header. I could keep the engine as the owner and forward-declare it, but a nested constant cannot be reached through a forward declaration, so the dependency would stay. The engine itself probably ought to take its values from the new header so there is a single source. That still needs a look, because a mismatch would leave Scratch or Best/First too small. I also want to note the Frames range, 0 through MaxTickFrames, in the MixVoiceGroup comment, since the scratch size now rests on that contract.

The three lane-set functions move out of this file. Their natural home is probably the code that belongs with LaneSet.h, and I need to confirm every caller still sees their declarations. With BestLaneSet gone from here, the <initializer_list> include has no user left and goes too. LanePackSize and PlanLaneGroups stay where they are.

For tests, I want the mixed output of every lane set to stay bit-identical to the present output, including a tick of exactly MaxTickFrames frames and a full VoiceCount of voices. LaneSetName should still return "scalar", "sse2", "avx2" and "avx512". BestLaneSet should keep its preference order. LaneSetSupported(Scalar) should always be true. A compile-only check should confirm the lane headers build without the engine header.